The main window's "Verificar" command in the Ferramentas menu does nothing useful today. When it is triggered, the verification window should open, run the checks on the active document, and show the result. After that, the open window should be findable by the name "frmVerificacoes" like other forms. The command stays disabled in the design, but its behavior should still be wired up and covered by a test.

The verification window (frmVerificacoes) already runs its checks when it is started directly, and the existing tests cover that. The "Verificar" tool that the command bar exposes under mnuFerramentas is probably not connected to it, or is connected to a stub. Triggering it therefore does not show the window or populate the problems list. The form lookup helper modGeneral::RetornaForm probably also does not know about frmVerificacoes, so code that looks up forms by name cannot find it. I want the tool's action to show the singleton window and start the verification run. I will also register the window with the form lookup under "frmVerificacoes", so the named lookup returns frmVerificacoes::instance() and not a fresh or null form.

The design keeps the command disabled, and I leave that as it is rather than enabling it in code. The test opens the clean fixture and fetches the action through frmMDI::instance()->ActiveBar()->tool(). It checks the action is disabled, enables it just long enough to trigger it, then disables it again. After that it checks three things: the window is visible, the first row reads "Fim das Verificações - O Arquivo não apresentou erros!", and RetornaForm returns the same singleton. The test needs the CommandBar and FormLookup headers.